ControlService, along with the display manager, idle blackout, input monitor and app delegate, can only be built through a static create() that wraps it in a shared_ptr. The reason is that every callback it registers is tied to its lifetime through shared_from_this(). That forces shared ownership on whoever holds these services, and an object built any other way breaks. We want ControlService to be built with a plain constructor and owned like any ordinary member. Its subscriptions and deferred work must still never run against a destroyed service.

Today ControlService has a private constructor and a create() factory. The factory builds the shared_ptr and only then calls observeState(), because observeState() calls shared_from_this() to wrap the state-change handler with weakly(). stateMayHaveChanged() does the same when it posts its coalescing work to the run loop with async(): the lambda receives the service by reference only while the weak pointer still locks. The only purpose of the shared ownership is to keep callbacks from firing on a dead object. The same pattern appears in DisplayManager, IdleBlackout, InputMonitor and AppDelegate, and those are moving away from it together.

I can split the two kinds of callback. The subscriptions on isBlackoutActive and blackedOutDisplays are held in a member list, so they should go when the service goes. If those handles disconnect on destruction, a bare [this] capture is fine, and I rename the list to subscriptions_ to match the other classes. The posted task can outlive the service, so it needs its own guard. A lifetime_ member whose guard() wraps the lambda and drops the call once the owner is gone does that without any shared_ptr. With nothing calling shared_from_this(), observeState() can move into the constructor and create() goes away. The run loop's async becomes post, used for the coalesced update and for the deferred quit. services_.quit is passed as is, so its lifetime is the caller's concern, as it is now.

The header has to lose enable_shared_from_this and create(), and gain the lifetime member. I should probably declare that member after subscriptions_ so it is destroyed before them, though the order needs checking. Every call site that used create() now constructs the service directly. A test should destroy the service while a coalesced update is still posted and check that running the loop afterwards neither emits stateChanged nor touches freed memory. It should also check that two state changes in one turn still produce a single emission, and only when the pair actually differs from what was last published.